The help footer says nothing about readings converted through a bench file's scale. When the volts fall outside the scale's table, or the scale yields no finite number, users can't tell how the converted value is written. Document that it appears as a missing value, with volts still shown.

The footer text in `footer` explains that a reading without a value is written as '-' in a table, 'nan' in CSV and null in JSON lines, and that this means no conversion finished within 0.1 s. That is the only cause it gives for a missing value. A value in a bench file's unit can also be missing even when the conversion did finish: the volts may lie outside the scale's table, or the scale may give a non-finite number. The help should say that such a value is written the same way, and that the volts still appear in their own column, so nobody takes the gap for a timeout.

I am only extending the existing sentence in the raw string so the three spellings stay defined in one place. I will not add a separate paragraph. The sentence about the summary line after it stays the same, although its line wrap shifts. I still need to check that the output code really writes '-', nan and null for out-of-table and non-finite scale results, since the help text will now promise that. A test should pin down that behaviour in each output format, and that the volts column stays filled.